The parameter names in the GHCNh and TD3505 reader code use a capital "A" prefix (ACode, AName, AHead, AObservation). The member fields in the same classes already use a lowercase "f" prefix. The parameters should take a lowercase "a" prefix instead, so the code follows one naming convention and reads consistently. Behaviour must not change.

Today the GHCNh reader header declares GHCNhQualityAccepted, Recognises, DecodeLine, Column and Field with parameters named ACode, AHead, AObservation, AName and AColumn. The member fields right below use fNames, fFields and fPrecipitation. I want lowercase "a" for parameters to sit beside lowercase "f" for fields. This is a pure rename. Parameter names in declarations do not affect overriding or linkage, so DecodeLine still overrides the base's pure virtual, whatever the base calls its parameter. I still rename the base declarations in the TTD3505 header to match, and I rename the definitions in the source files too. Otherwise a declaration and its definition would disagree, which is legal but confusing.

Every use in the bodies has to follow the new name, for example the trimmed aCode, aHead.Line(0), and aColumn in the bounds check in Field. I keep comments that mention a parameter in step, such as the aMinLength note on CheckFirstLine. Members keep their names. No new test is needed. The existing reader tests should pass unchanged, and a clean build confirms that no body still uses the old name of a parameter that was renamed, though it cannot show that a declaration was missed.